The settings dialog keeps its own copy of every edited field as a separate public member. It lives in the settings namespace, even though it is window code of the application. Whenever a key is added, the dialog's fields, its fill and its edited record all have to be kept in step by hand. The dialog should belong to the application side, keep its edits in a settings record, and expose them only through that record.

Today SettingsDialog, in namespace settings, mirrors the record with twelve public members: exeMail, playSound, headCount, sslMode, pop3Port, server, user, pass and the rest. fill copies them in and edited() copies them back out, so the list of keys lives twice and tests read the members directly. I move the class into namespace app next to Application and keep one private settings::Settings values, of which only the edited fields are used. The dialog code then drives its fields from a table of controls tied to settings keys looked up by name, not per-field code. The limits move with it, from settings_limits to settings::limits. I keep the record rather than a smaller struct because saveSettings already takes a Settings and says which keys come from the dialog.

Other code must now qualify names. In Application, the local mailboxOf and onSettings spell settings::Settings and settings::saveSettings, and SettingsDialog needs no prefix. The tests switch to app::SettingsDialog and read dialog.edited() in place of the old members. The tests should pin down a few things: cancel and the close box leave the values as filled, OK takes every field, unreadable numbers fall back, and an unusable SSL mode stays unusable.